The print-preview button on the main toolbar never does anything. It is greyed out from startup and stays greyed out even after the data store is attached and the other commands come alive. Users who want to check a case report before printing have no way to do so from the main window. The button should become usable once a database is connected. Clicking it should open the report preview for the current case, built from the current case data, the chart and the report folder. Errors should be reported the same way as for the other toolbar commands.

Right now `connectCommands` wires about, start and stop to their handlers inside `guarded`. It then disables a group of pending actions, and `printPreviewAction` is in that group. `attach` switches things on once the store exists: it sets the status bar, calls `createImport` and `createSerialLink`. Nothing ever re-enables print preview, and nothing is connected to its `triggered` signal. So the button stays permanently inert.

I'm going to give it a `ToolButton8Click` handler, following the naming of the neighbouring handlers. I'll connect it through `guarded` like the others, so any failure surfaces the same way. I'll keep the action in the disabled group at startup and turn it on at the end of `attach`, which is how Start and Stop behave. That way the handler can dereference `m_store` without a null check. The comment gets updated to name print preview alongside Start and Stop.

The work itself I'll hand off rather than building it here. A prepare step takes the window, `*m_chartColumn`, `*m_store` and `m_folder`, and returns a `ReportPreview` owned by a `unique_ptr`. A separate show step then displays it. The preview therefore dies when the handler returns, which suits a modal display. I need to confirm that `showReportPreview` really blocks; if it doesn't, the window would close immediately.

`m_chartColumn` is dereferenced too, so it must be valid whenever the action is enabled. I'll check that it is set up before `attach` runs. With no current case record, the preparation probably yields an empty report rather than crashing, because the case-record helpers fall back to an empty key when a dataset isn't open. That path is worth exercising.

Tests should pin down three things. The action is disabled before `attach` and enabled after it. Triggering it reaches the preview. A thrown error goes through `guarded` rather than escaping.